When a write inside a transaction loses its connection at the savepoint step, the failure goes unnoticed. The code carries on as though the transaction were still alive, and the original error can be lost. A lost connection at any point in a transactional write should be recognised as having ended the transaction, and the write should fail cleanly with the real error preserved.

Right now PgConnection::Write, when inTransaction() is true, fires SAVEPOINT, RELEASE and ROLLBACK TO through raw PQexec wrapped in a throwaway PgResult. The results are never checked. If the connection drops at the SAVEPOINT, Write still calls Run as if nothing happened. Nothing records that the transaction died with the connection, because the raw calls skip whatever bookkeeping Execute does. I plan to route SAVEPOINT and the success-path RELEASE through Execute and return nullptr when the SAVEPOINT does not return ErrorNone. I still need to confirm that Execute updates the connection and transaction state when the link drops.

On the failure path I keep the raw calls, so the error captured in `noted` is not overwritten by a cleanup error. I guard them with connected(), because issuing them on a dead connection only adds noise. SetFileError then restores the noted error as before. A test should drop the connection at each stage of a transactional Write. It should check that Write returns nullptr, that the original error survives, and that the transaction is reported as gone.